Leftover temporary copies from the atomic writer, named ".<list>.tessa-tmp-<suffix>", are not recognised when stale notification lists are swept, so they can pile up. They should be removed without being read, while names in the older ".tmp-" form should be left alone.

Today OwnerOf rejects any name that does not begin with kPrefix. The writer's copy begins with a dot, so it fails that first check and is never treated as one of ours. The later logic, where any dot after the prefix means "temp" and must also pass IsAtomicWriterTempName, is probably never reached for real writer output. The test reinforces the mistake: its "removed unread" case uses kGoneList + ".tmp-Ab12Cd", which does not match the writer's naming.

I will decide `temp` from the whole name with IsAtomicWriterTempName first. If it is a temp copy, I drop the leading dot and then run the prefix check on what remains. I could simply allow an optional leading dot before the prefix, but that would also accept hidden names like ".notifications-12". Dropping the leading dot only when `temp` is set prevents that, and a dot must follow the number exactly when `temp` is set: a bare list has no dot, and a temp copy must have one. The test should include a real writer-form name (".<list>.tessa-tmp-ab12cd34ef56") whose content looks like a valid list, and it should be removed with nothing closed. The old ".tmp-" name should now stay.